When another running instance changes interpreter switches in the settings file while the switch window is open, pressing " Установить" takes those switches from the file, but the window's checkboxes keep showing the old state. A second " Установить" then writes the stale box values back and silently undoes the other program's change. The boxes should show what the file now holds.

Right now BitBtn2Click copies the boxes into Mainvar7().Settings, clears the set_clears switches, and calls Save_Settings when config_.set_writes is true. Save_Settings probably merges in switches that another program changed in the file, so memory ends up correct, but nothing refreshes the checkboxes. Form_Activate both rereads the file and ticks the boxes, so I can't call it after a save without reading the file a second time. I'll split the box-ticking loop out into Show_Switches, which works from the settings already in memory. Form_Activate becomes a read followed by Show_Switches. BitBtn2Click returns early when the window doesn't write, and otherwise passes a merged flag to Save_Settings. It refreshes the boxes only when the save succeeds and reports a merge, so an ordinary save leaves the boxes alone. The header needs the new declaration. I still need to check that the Save_Settings out-parameter exists with that meaning.

The test opens the window and writes the file behind its back with switch 2 on and switch 9 off. It then unticks box 1 and presses " Установить". It expects the "изменен другой программой" notice, box 1 still off, box 2 on, box 9 off, and box 12 off. Next it ticks box 12 and presses again. The file must then hold 1 off, 2 on, 9 off and 12 on, which shows the second press does not undo the merge.